Each main-window test should start with clean settings. Right now, recent files and folders recorded by one test stay behind and show up in the next test, so results depend on test order. A test that checks behaviour across a restart still needs to keep the previous window's settings.

The fixture's `make()` turns on `QStandardPaths::setTestModeEnabled(true)` so that recent files and folders go into a test-only location and never touch the user's. That location is the same for every test in the run, though. Whatever one test writes to `QSettings` is still there when the next test builds a `TMain`. This is probably why the recent-list tests depend on order. The fix is to clear `QSettings` right after test mode is enabled and before the window is constructed, so the window reads an empty store.

Clearing every time would break any test that closes a window and makes a new one to check that state persisted. So `make` takes a `freshSettings` flag that defaults to true, and such a test passes false. I prefer this to clearing in teardown, because a persistence test needs the previous window's settings to survive into the next window. Existing callers still need a look, to find any that depend on the settings carrying over. A test should confirm that a fresh window shows an empty recent list even after an earlier test added entries, and that `make(false)` keeps them.